When a build has been made ready in the background by the preload command and a newer build is then published, the staged build should give way to it. Today the test covers staging, carrying on after a kill, and the rate limit while the game plays. It does not cover a newer build appearing before the update runs. What is wanted: preload readies the newer build, takes any pieces it shares with the staged build from the staged copy rather than downloading them again, removes the old staging folder, and update then just puts the newer build in place. This keeps players from re-downloading large unchanged files.

Today the background-build test publishes A and installs it. It stages B under the Game folder as B plus ".new", interrupts and resumes the preload, and checks the throttled rate near 1 MiB/s while the game runs. Then update reports that B "was made ready in the background; putting it in place", installs B with A as previous, asks for nothing more under builds/, and carries the save slot over. Nothing checks what happens when the listing moves on past the staged build before the player updates. That case matters: a scheduler may stage B overnight, a hotfix C lands, and we would not want C fetched from scratch or B's folder left lying on disk.

The behaviour I want pinned down is that a preload run, on seeing a newer build, readies C instead. Where C's files match what is already staged in B's folder, it should take those pieces from there. Once C is ready it should remove B's staging folder, so the following update installs C with A still as previous. I extend the existing test rather than write a new one, because the staged-B state is expensive to reach (a kill, a resume and a timed throttle) and is exactly the precondition I need.

To make the reuse visible, C should share a big file with B. I read Intro.bk2 out of B's staging folder and assert it is 16 MiB. I publish C with that same intro, the A version of maps, a changed Notes.txt ("wave 10") and an empty mods entry. For the pieces I take piecesOf on B's index, filtered to Content/Movies/Intro.bk2, and note requestsFor those pieces before running preload. Afterwards that count must not change. This is the real proof that the intro came from the staged copy and not from the server. Note the path in the index uses forward slashes, while kIntro is joined with Windows paths.

Preload should log "Build C is ready in the background: Update puts it in place." and a line beginning "Removing" with B's ".new" path. Afterwards that folder must not exist. I check the log line with hasLineStarting because the rest of the removal message may carry detail I do not want to fix here. The production side probably needs preload to compare the listed latest build with whatever is staged, seed the new staging folder from matching pieces of the old one, and only then delete the old one. Deleting first would lose the pieces we want to reuse. The other parts of the preload and update code still need a look to see where that comparison belongs.

The update half then moves from B to C. The made-ready and installed messages name C, still with A as previous. No more requests go to builds/, zipRequests(C) is zero, expectBuildIsTheZips(C) holds, and slot1.sav under C's saved folder still reads "wave 9". The test name and the comment above it change to say the staged build gives way to a newer one.